When an HTML page is exported to a stream without a path but with a relative images prefix, its pictures come out as "data:" URIs and no file is written, so the prefix is ignored. The prefix alone should place picture files below the working folder. Only a page with neither a path nor a prefix should embed its pictures.

The header documents SavePictureFile's rule like this: with no path, and a prefix that is not a full path, no file is written and the answer is a "data:" URI. So a relative prefix such as "img/" is dropped whenever there is no path. That is odd, because a caller who sets a prefix is clearly asking for files. I want the fallback to apply only when both the path and the prefix are empty. A relative prefix without a path should then resolve against the working folder. I am changing the rule and not adding a separate option, because the prefix already says what the caller wants. The implementation of SavePictureFile still has to follow the new rule, and the header comment needs to say it.

The test should cover every combination as a table: a path with a relative prefix, with a full prefix, and with none, then the same three prefix cases without a path. Each case runs in both classic and CSS output. For each one it checks the img src and the exact set of files written under a temporary root, with a scoped working folder. A full prefix must put files in its own folder whether or not there is a path. Only the case with neither a path nor a prefix may leave the tree empty and emit a "data:image/jpeg" source. The existing test APageWithoutAPathCarriesItsPictures probably still holds, but it needs a look.